The test helper that plays the user at the printer choice no longer fits the new "Imprimir recibo" dialog. That dialog fills its list of destinations in the background and reads the chosen printer's settings before "Aceptar" is enabled. The helper acts on the first modal it sees, so it can record an empty or partial list and press a disabled button. It also closes message boxes without keeping their text. The refused-job test now needs that text to confirm the user is told which printer refused the job and why. The helper should wait for the dialog and keep each message's text.

Today `Poll` takes the active modal dialog and, unless it is the one already in `handled_`, looks for any `QComboBox` child. If none exists, or a choice was already seen, it records the class name in `otherModals` and rejects the dialog. Otherwise it counts the choice, stores the dialog in `handled_`, and reads `startPrinter` and `printers` from the combo. It applies `pick_`, finds the "Propiedades..." and accept buttons, and optionally drives the settings dialog. It then records `acceptEnabled` and presses the button, all within one tick.

That worked for a dialog that was complete the moment it opened. The new dialog is not complete when it opens. While it sets the "buscando" property the printers are still being listed, so reading the combo then gives a wrong `printers` and `startPrinter`. After a destination is picked, "Aceptar" stays disabled until that printer's settings are read. Pressing it in the same tick does nothing, and `acceptEnabled` comes out false for the wrong reason. The dialog may also hold more than one combo, so any first combo is not reliable. I look up the one named "destino" instead.

So I split the work across ticks. The first visit waits while "buscando" is true. Once the list is ready, it notes the list, applies the pick, and remembers the dialog as picked rather than handled. It also starts an elapsed timer. Later ticks that find the same dialog go to a finishing step. That step returns while accept is still disabled, but only for up to 8000 ms, so a printer whose settings never arrive cannot hang the test. Only then does it mark the dialog handled, edit settings through the second timer as before, and record `acceptEnabled` from the same readiness check. Finally it presses the button. I considered a nested event loop inside the poll instead. The codebase already notes that a timer does not fire again while its own handler runs, so staying with repeated polls keeps the driver simple.

For message boxes, any stray modal is still recorded by class name and rejected. When it is a `QMessageBox`, I also keep its `text()` in a new list. The print path now reports a refused job through such a box. Its wording begins "No se pudo imprimir el recibo en «…»: " followed by the server's reason.

The refused-job test should check that exactly one message appeared. It should check that the message starts with that wording for the refusing queue, and that it is long enough to actually carry a reason. The cancel test should still see one choice, start on the default queue, and see no other modals. Since jobs are now drawn on a worker while the preview draws on the user-interface thread, page counting in tests probably has to be atomic and limited to the worker. Existing settings tests probably need a look to confirm that the wait does not change what they observe.